The communication window is the only place that knows how to turn a task number (send list, prepare transfer chip, read list) into a runnable task. It also holds the only mapping to the serial port role that task needs and to the warning shown when the task stops early. We now want to run these same tasks outside the window, probably from the command-line tool. That code should not have to duplicate the switch, the port choice or the localized error texts. The window's behaviour should stay exactly as it is.

Today frmKomunikacia owns three pieces of per-task knowledge. Form_Load picks TypPortuNapalovacka for UlohaPrenosovyCip and TypPortuZariadenie otherwise. VykonatUlohu switches on Uloha to build claUlohaPoslatZoznam, claUlohaPrenosovyCip (which also needs AdresarAplikacie) or claUlohaNacitatZoznam, and it leaves the pointer empty for anything else. Form_Activate holds a static array of three Slovak warnings, indexed by Uloha - 1 when Uloha is between 1 and 3, and passes the chosen one through LokalizujText. None of this depends on the dialog itself. Only the numbers 1–3 and the connection matter. It sits in the form only because that was the sole caller.

I am moving all three into claUlohaKomunikacie as static helpers: a factory taking the kind, the claSpojenie, the claZariadenie and the application folder; a function returning the translated warning, or an empty string for an unknown kind; and the port role. The kinds become an enum on the base class. The form's own UlohaPoslat/UlohaPrenosovyCip/UlohaNacitat enum stays, but it aliases those values so existing callers of frmKomunikacia::Uloha… keep compiling. The form header then has to include claUlohaKomunikacie.h. The base class's .cpp picks up the concrete task headers and modKomunikacnyPort.h, and the form drops the concrete task headers. I prefer this over a small free module because the base class is already the thing every caller holds. A free function would still need the concrete headers somewhere.

The edge cases must keep their current results. An unknown Uloha gives a null task, so VykonatUlohu returns false. It gives no warning, which the empty-string check reproduces in place of the old 1..3 bounds test. It gets the device port, not the chip programmer. The warning texts must stay byte-for-byte the same so existing translations still match. Translating inside the helper is equivalent to calling LokalizujText at the call site. The chip task still receives AdresarAplikacie, and per the header comment it writes its pm.txt listing there.

A test should check the mapping for each of 1, 2 and 3 and for an out-of-range value like 0 or 4. It should cover the concrete type of the created task (or null), the port role (napalovacka only for the chip), and the warning (non-empty for 1–3, empty otherwise). A second caller, such as the CLI that now includes claUlohaKomunikacie.h, should then be able to run a task with nothing from the form.